The test helper that scans into a form can only send a code at one fixed, fast pace. So tests cannot check how held keys are judged when they come from a slow or uneven scanner, or from a clerk's hand. Its first key can also follow earlier typing almost at once, so it may read as part of the clerk's keys. Tests need to choose the pace of a scan, including one pause inside it, and the scan's first key must always stand apart from what came before.

Today `ScanOn` types each character of the code into `focusedOn(form)` with a 1 ms gap, then adds Enter the same way when `ending` is set. Every key, the first included, uses that same gap. A held-keys test therefore can't show a run that is slow, has a gap in the middle, or is typed at hand speed, and can't check that such a run is still judged as a whole. The first key also comes only 1 ms after whatever was typed before, so the screen could join it to a clerk's keys.

I'll move the loop into one local helper. It builds the key string with '\r' appended when Enter is wanted and picks a gap for each index. Index 0 always gets a fixed trigger delay of 300 ms. The index equal to `pauseAfter` gets `pauseMs`, and every other key gets `msPerKey`. Because index 0 is checked first, a `pauseAfter` of 0 never pauses, which matches "0: none". If `pauseAfter` equals the code's length, the pause falls before Enter. The old `ScanOn` keeps its signature and uses the default pace of 1 ms per key. The new overload always ends with Enter. The header needs the pace struct and that overload. The X keyboard's `Scan` should mean the same thing by its pause index. The longer first gap may shift timing in existing tests, so those still need a run. The new test should check the one outcome its row names for each pace. A scan that is held while the screen is busy must reach the scan field. Hand-typed keys must follow the focus into `e_other`.